Today any local user can open every one of the control server's connections and leave them idle. When that happens the administrator's pallix gets no answer and cannot even list records. No one user should be able to do this. An unprivileged user who holds connections open should get only a share of them, idle connections should not be held forever, and a privileged client should still be served. The end-to-end system suite needs a test that checks this from the command-line client's side, running as root.

The control server serves at most 64 connections at once. A client beyond that bound is accepted and then closed straight away, which protects the server's threads. It does nothing for fairness. One user opening all 64 and sending nothing locks everyone else out, the administrator included. The server is being changed to keep the last places for privileged peers, to cap each unprivileged user's count using the uid from SO_PEERCRED, and to close connections that stay idle. The server has its own unit tests for this. What I still want is a check at the pallix level, to confirm the real client gets through.

In the system test I fork a child that drops to nobody. It clears supplementary groups with setgroups, then calls setresgid and setresuid with 65534, in that order, so it can still change the uid after the gid. It then calls control_connect 64 times against client_.control() and keeps every descriptor. It does not check each result. Some of those connects may be refused or closed, and that is fine, because the test is about whether root gets in. Two pipes handle the ordering. The child writes one byte once its connects are done. The parent then runs pallix print and expects the office listing. Closing the release pipe lets the child exit, and the parent checks for exit status 0. Drop failures show up as exit 2 and a failed write as exit 3.

Without root the test cannot become nobody, so it skips. It needs sys/wait.h for waitpid and the control channel header for control_connect. The idle timeout is 30 seconds and pallix runs right after the connects, so the test really checks the reserved places and the per-user cap, not the timeout.